The connection tests, like the other test sources, do not follow the project's code style. Many lines run past the column limit, and some single-statement `if` bodies sit on their own line where the style keeps short ones inline. This makes the tests tiring to read and review, and every formatter run on them produces unrelated churn. The tests should be brought into line with the project's formatting, matching what the formatter produces. Nothing about what the tests check, the strings they compare or the order of their assertions may change.

This test file drives `ConnectDatabase` through several setups: empty settings, a server that is down, TCP, shared memory, a local socket, alias flags, and the admin tool refusing a database that already holds the tables. The logic is fine. The problem is layout. Several statements run past the column limit. Among them are the ternary in `setting`, the `sqlite3` `p.start` call with its `pragma_table_xinfo` query, the `EXPECT_EQ` comparing the split process output with the expected field names, and the `admin.start` argument list. Elsewhere, `if (t.onDemand)` is followed by `continue;` on its own line, while the style the formatter enforces keeps such short bodies on one line.

I'll treat this as a mechanical reformat and match what the project's formatter emits, probably driven by its config file. The sibling test sources are getting the same treatment: includes sorted, short `if` bodies joined, long calls broken. Hand-wrapping to a different taste would only be undone on the next formatter run. Running the formatter over the files and checking the result keeps the tests consistent with one another and stops future runs from creating noise.

The wrapping rules need a look so the output reads sensibly. A trailing `<< "message"` on a gtest assertion moves to its own continuation line, indented under the macro. That keeps messages like "tried again next time", "the transport that worked" and "the embedded database was not needed" exactly as they are. The `setting` helper's ternary breaks before the colon, with the fallback aligned under the condition's result. When a call's arguments no longer fit after the opening parenthesis, as in `useServer` with the socket directory and port, or the `sqlite3` start, they go on a new indented line. In the `admin.start` initializer list the break point moves, so `"--database"` starts the continuation line. The argument order stays the same.

Edge cases are about not changing meaning. Joining `if (t.onDemand) continue;` onto one line keeps the same control flow, and the following `QProcess p;` stays inside the loop body. No string literal may be split or altered. That matters most for the Cyrillic `"локальной"` check and the SQL text passed to `sqlite3`. A broken literal would change what the test compares or what the database runs. Braced initializer lists must keep their elements in order. The `EXPECT_EQ` with `atAliasMissing` must still compare the same pair.

Nothing outside the test sources needs to change. There is no production code involved, and the `TXmlIniFile`, `TdmRemote` and `TPgTestServer` calls stay as they are. The other test files going through the formatter at the same time should be checked the same way. The include reordering there is alphabetical and should be harmless as long as no header depends on being included after another. That is worth a quick build to confirm.

No new test is needed, because behaviour does not change. Instead, the same suite should build and pass as before. That includes the server-backed cases, which assert on `ServerType`, `TransportName` and `ConnectAttempts` and on the saved `ServerName` and `Transport` settings, where a PostgreSQL test server is configured. A second formatter run over the file should produce no further changes, which confirms it is now stable under the project style.